Timer ids and window command codes are both passed around as bare 32-bit unsigned integers through the window host interface and the Qt timer bookkeeping. A command code can land where a timer id belongs, or the other way round, and nothing catches it. Give timer ids and command codes distinct types, so that mixing them up fails to compile in every backend.

Today TimerTable keys its map on std::uint32_t. It hands that same integer to its fired callback, and set, kill, period and timeout all take it. WindowHost uses std::uint32_t too: for setTimer and killTimer, for postSysCommand, and for the code that trackPopupMenu returns and MenuEntry carries. Because the two kinds of value share one type, the compiler cannot tell them apart. I plan to declare two scoped enums over std::uint32_t in WindowHost.h, one for timer ids and one for command codes. Scoped enums, not plain aliases, because an alias would still convert freely and catch nothing. The "0 means a dismissed menu" rule becomes a value-initialised command code, so the terminal host returns {} and MenuEntry defaults to {}.

In TimerTable the change is mechanical. Only the parameter and key types change; the due-time and period logic stays as it is. std::map needs operator< on the key, and scoped enums compare with the built-in operators, so the map keeps working. The header now has to include WindowHost.h. I have to update both hosts and their TimerTable callbacks as well, and probably the dialog's onTimer and onSysCommand. Any call site that passes literals or does arithmetic on ids will need explicit conversions, and those still need a look. The tests that read timerPeriod should arm a typed id and read its period back, getting -1 after kill. A menu dismissed without a choice should still return the zero command code.